The design description reader keeps its own copies of the program's size limits: storeys, tuned masses, dampers and plotted unknowns. These copies can silently drift from the limits the analysis side actually uses, so a description could pass checking and still be too large for the program. Several refusal messages also spell out their bound as fixed text ("longer than 8 characters", "1 to 3 unknowns", "more than 1000000 steps") rather than taking it from the limit. The checks and their messages should follow the program's real limits from one shared place, so they always agree with what the program can hold.

Today the anonymous namespace of the description reader defines kMaxStoreys as 20, kMaxTunedMasses as 40, kMaxDampers as 999 and kMaxPlotted as 3. It also defines kMaxName as 8. These numbers are written there directly, not taken from the limits the analysis code uses. The counts checked in read_description are the tuned masses against kMaxTunedMasses and the tuned masses plus dashpots against kMaxDampers. The reader also checks the plot list size in read_sweep. Each check is a promise about what the program can hold, and nothing ties these numbers to the program's own sizes.

I want the reader to take the program's limits from the shared input/limits.h header. The mapping needs a little thought. Storeys correspond to LK, so kMaxStoreys becomes kMaxLK. A tuned mass adds one internal parameter, so kMaxTunedMasses becomes kMaxLPT. Every damper, tuned or dashpot, counts towards LT, so kMaxDampers becomes kMaxLT. I keep the local names as aliases and do not rewrite every use to the LK, LPT and LT names, because the refusals read naturally in terms of tuned masses and dampers. A short comment will record the mapping. kMaxPlotted no longer gets a local definition; the reader probably picks it up from the same header, and I still need to confirm that the header defines it. Whether the shared values equal the old literals also needs a look. If they differ, this change moves the bound, and that is the intent.

kMaxName stays local at 8. It does not come from an array size. It comes from the program reading a file name with an (A8) edit, and a comment will say so. Its message should still follow the constant rather than repeat "8". The same applies to the plot-list refusal, which becomes "1 to " plus kMaxPlotted plus " unknowns". In the data file builder, the sweep-range refusal should name kMaxSweepSteps instead of the fixed "1000000". That file therefore also needs the limits header.

Several edge cases need care. The tuned-mass refusal points at d.tmds[kMaxTunedMasses].line, which is the first entry beyond the limit. That stays correct with the new constant, because the guard only fires when the size is strictly greater. The combined damper check still reports line 0, since no single table is at fault. The name check still refuses names longer than kMaxName, so a name of exactly 8 characters still passes. The results and plot default names still come from the first kMaxName − 1 characters of the stem plus one letter.

While I am in these files I will let the formatter reflow them. This touches include order, wrapped refusals, the number() if/else chain, the pair list in read_tmd and the device-name list. The same goes for the neighbouring files in the design code. None of this changes behaviour, but doing it together keeps later changes readable.

Tests should pin each boundary against the shared constants, not against literals. One more tuned mass than kMaxLPT must be refused on the offending table's line with the count in the message. Tuned masses plus dashpots one above kMaxLT must be refused. A plot list of kMaxPlotted + 1 entries must be refused, and an empty one must be refused too. A 9-character file name must be refused with a message naming 8, while an 8-character name is accepted. A sweep with too many steps must name kMaxSweepSteps in its refusal. Each check should also show that exactly the limit is accepted.